Five of the socket stream tests open with the same four-step preamble. Each checks that the listener is up, creates a socket stream to the listener's loopback port, accepts the peer end and checks the peer descriptor. The copies are identical and drift-prone, and they bury what each test is really about under boilerplate. I want the connection setup expressed once and reused by these tests. Each test should still stop at the first failed setup step, and the behaviour under test should stay the same. Sibling test files are getting the same tidy-up.

Today ExchangesBytesAndWaitsWhenIdle, PeerCloseAndResetAreHealedByReconnecting, WriteToAClosedPeerReconnectsAndDelivers, WriteThatCannotDrainGivesWriteError and ReaderAndWriterThreadsShareReconnects all begin the same way. Each builds a Listener, asserts listener.ok(), calls aStream_CreateSocket with kLoopback and listener.port() and expects aErrNone, then takes listener.accept() and asserts it is non-negative. The only variation is how the Listener is built: WriteThatCannotDrainGivesWriteError passes (0, 4096) to get small buffers. The rest is copied text.

I'll pull the shared part into a free helper in the anonymous-namespace area, next to sReadWithin and sClosedPort, and call it sConnect. It takes the Listener by reference and writes the stream and peer descriptor through out-pointers. Listener construction stays in each test, so the custom-buffer case keeps its own constructor arguments, and the listener's lifetime stays tied to the test body as before.

The catch with moving ASSERT_* into a helper is that a fatal failure only returns from the helper, not from the test. That is why the helper must return void, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed listener, a refused create or a bad accept still aborts the test before it touches a null stream or a negative fd. This follows the same pattern the link-stream tests are adopting with sHoldPooledWrites. I considered returning a struct or pair, but gtest fatal assertions cannot live in a non-void function. A helper that returned an error code would push the checks back into every caller and defeat the point.

Callers need sensible starting values, because on a fatal failure inside the helper the out-parameters may be left half-written. I'll declare stream as nullptr, as before, and peer as -1. Nothing reads them after the abort, but the defaults keep things well-defined. One subtle order issue is that the helper creates the stream before accepting. That matches the present order, so the accept still pairs with this client's connection.

The remaining setups in the file are left alone. RefusedConnectionIsAResourceError uses sClosedPort and expects failure. ModuleGoneThenBackReconnectsOncePerCall probably has a different shape, since it handles listener lifetime itself, and forcing it onto the helper would blur what it tests. Test bodies after setup stay exactly as they are.

No new test is needed. The existing five must still pass unchanged, which proves the helper does the same work. It would also be worth briefly breaking the listener once to confirm that the ASSERT_NO_FATAL_FAILURE wrapper really stops the test at setup instead of running on.